Series lengths and positions are signed 32-bit unit counts. The memory manager still accepts buffers far larger than that. It only refuses requests beyond a huge byte cap, and then it reports internal/no-memory. A buffer holding more than INT32_MAX units reads back with a negative length. Growing a series by doubling can also overshoot the representable size. Any request for a series longer than INT32_MAX units, whether an allocation or a growth, should instead raise a catchable script/too-long error before any memory is taken. A refused growth should leave the buffer unchanged, and doubling should stop at the largest series.

Today checked_capacity in the manager turns a count and unit size into rounded bytes. It calls no_memory, internal/no-memory, only when count times unit would pass MAX_SERIES_BYTES, which is 1 << 46. The existing PageRefusalsBecomeLanguageErrors test pins that behaviour by asking alloc_bytes for 1 << 62 and expecting internal_no_memory. That is the wrong error and the wrong limit. Everything that reads a series length or index treats it as a signed 32-bit count. So a byte string of INT32_MAX + 1 bytes, or a cell series with that many cells, is silently corrupt rather than refused.

The fix belongs at the single point where sizes are computed, not at each caller. checked_capacity gets a too_long helper that fires ErrorId::script_too_long, and it checks the count against a maximum unit count and the rounded byte size against a per-unit largest series. Because it fires before anything is allocated, expand_series and alloc_tail_bytes keep the buffer untouched when they refuse. A test should confirm that by checking the size is still 16 after both refusals. I'd rather raise a script error than keep internal/no-memory. This is a limit of the language's own representation, not an exhausted machine, and scripts should be able to catch it.

Growth needs the same bound. Doubling from 1 << 30 bytes would land at 1 << 31, which is one past INT32_MAX. So the growth computation should clamp to the largest series, which for bytes is INT32_MAX rounded down to a multiple of 16. For 16-byte cells it is INT32_MAX * 16 with the same rounding. A caller's wanted size, including 1 << 32, is clamped too. A need beyond the largest series is still too-long. I'll expose that rule as memory::growth_size(size, unit, need, wanted) so it can be tested without mapping gigabytes. A wanted of 0 means keep doubling until the need fits.

The table of cases should pin the ordinary behaviour and the edges. The ordinary cases are 64 needing 65 doubling to 128, 0 with unit 16 going to 16, an explicit wanted of 1000 being honoured, and 300 doubling to 512. The edge cases are a doubling from 1 << 30 clamping to the largest byte series, a huge wanted clamping likewise, and a cell series from 1 << 34 clamping to the largest cell series. Past those, one byte over the largest byte series must be refused. The 1 << 62 request now belongs in the new test with script/too-long, alongside alloc_codepoints at width 2.

This work sits inside a larger reshaping of the header. The frame types and State are moving out into runtime/memory/frames.h. The node table moves into a detail namespace, visible only for the inline buffer_of. NodeFrame loses its count and stamp, and BigFrame loses spare. So new_node_frame no longer takes a slot count, because every frame is NODE_FRAME_SLOTS. update_node_frames loses its argument too. This test file includes frames.h instead of memory.h, and the frame tests drop their arguments to match. I should grep the other callers of these, and the other test files that include memory.h for frame types, since the ownership tests are already switching.

There is also a new guard in the manager. Allocation during a collection cycle becomes an internal fault, because a series made mid-cycle would be unmarked and freed by that same cycle. That is separate from the length limit, but it shares the allocation path. The error_of checks in the new test run outside any cycle, so they should see only the too-long error.